Dropping a file on the viewer window always treats it as a map. A keyframe file, such as the one Ctrl+Enter prints, cannot be loaded back as a flight. Dropping such a file should make it the flight and keep the map, and the help text should say so.

Today dropCommand takes the first dropped name and passes it straight to openDroppedMap. The help text only speaks of dropped map files ('opened FILE: N lattices'). A saved flight therefore cannot be brought back without typing keyframes again. I want the drop to try the file as a keyframe file first and fall back to a map only when it is not one. The check has to be cheap and clear-cut. A keyframe file starts, after blank space, with '#' or "--camera", and a map probably never does. So openDroppedFlight returns false for anything else, or for a file it cannot open, and the map path runs as before.

A keyframe file that fails to parse, or that is over 1 MiB, is still claimed as a flight. The reason goes to stderr and the flight is kept, so a broken flight never turns into a confusing map error. A good file stops any playing flight and replaces the keyframes. Then I extend the help paragraph here. The test drops a good file, a bad one, and then presses '2'. It pins the stdout summary, the recalled keyframe, and the stderr message.